Opening a sign's reading stalls because the display window lays out the romance profile text even though that text sits on a hidden tab. The reading should appear without that wait. The romance tab must still show the right text whenever the user opens it.

Today setProfile in FrmDisplay fills every field, including txtLoveProfile on the romance tab, before the window shows. Laying out that long text is work the user waits for but cannot see yet. My plan is to keep the text in a member and write it either once the window has painted, through a small afterPaint helper in Forms built on afterPaintOf, or straight away if the romance tab is already current. Writing it whenever SSTab1's currentChanged fires covers the case where the user switches tabs before the paint has happened. A null check makes a second write do nothing. The deferred call keeps a QPointer, so it does nothing if the window is gone by then.

Because of this, the existing display test that checks txtLoveProfile right after showing must poll with QTRY_COMPARE. A new test should set a profile, switch to the romance tab before the first paint, and expect the text to be there at once.